Within one time step, the dry-canopy rate (potential transpiration) and the wet-canopy rate (potential interception evaporation) of a layer are two rates of the same evaporative demand. Snow evaporation, the interception storage and soil transpiration can still use that demand more than once. A layer can lose water beyond its demand, and a cell's real evapotranspiration can exceed its potential. This happens when snow takes part of the demand, or under the second interception rule when the wet-canopy rate is the slower one. Each process should use only what the earlier ones left. A test across every ET method should hold this in place.

Today `SnowEvaporation` only cuts `potTranspiration` and `potEvaporation`. When the snow model has no evaporation of its own and there is snow, it zeroes `potTranspiration` and `potEvaporation` but leaves `potInterception` untouched. When the snow model does evaporate, the remaining demand from `TakeFromSnow` is written back into `potTranspiration` and `potEvaporation` alone. Either way, the interception storage then evaporates at the full wet-canopy rate, even though the snow has already used part or all of the layer's demand.

`EvaporateLayer` makes this worse. Under rule B it takes up to `potIE` from the storage and then subtracts the absolute amount, `min(potT, E)`, from `potT`. If the wet rate is below the dry rate, say Eint 1 and Et 2, the storage takes 1 and `potT` falls to 1. Transpiration can then take that remaining 1. As shares of their own rates that adds up to 1.5 of the demand. Under rule A, `potIE` is never reduced at all.

The root issue is treating two rates of one demand as separate budgets, with the amount used tracked in absolute millimetres. I want one rule instead: whatever takes a share of one rate takes the same share of the other.

In `EvaporateLayer` I'll pick the rule's demand and call the other rate `other`. If the storage runs dry, the demand keeps D − Sf and `other` is scaled by the same remaining fraction. If the demand is fully met, both go to zero. With no demand left at all, nothing evaporates. The `reduction` out-parameter then has no job. In `ComputeRow`, the multi-layer cell total should lose, for both rates, the before-minus-after difference. With a single layer, the total copies both rates rather than only `potTranspiration`. In `SnowEvaporation`, the no-own-evaporation branch zeroes `potInterception` as well. When the snow takes part of a layer's demand, `potInterception` is scaled by `demands[i] / pt`, but only when `pt > 0` and the demand actually shrank.

Scaling proportionally is the right choice, rather than subtracting millimetres from both rates. The two rates differ, and only a share carries over sensibly from a fast rate to a slow one. While in this code I also noticed that `CanopySnowCell` sums leaf area, resistances and storage over layers whose land use is no-data. That feeds -9999 into those sums, so layers without land use should be skipped there. That fix gets its own interception test.

The new test runs every ET method, both interception rules, stacked multi-layer cells with some layers lacking land use, and side-by-side ArcVeg fractions. Each case runs with random weather, snow and soil over 24 steps. For every cell and layer it records the rates after `PotentialET` and the potential transpiration after `SnowEvaporation`. It then checks that the snow's share of Et, the interception's share of its own rate (Et under rule A, Eint under rule B) and transpiration's share of Et add up to no more than 1. It also checks that the drop in snow storage equals `snow_evaporation`, and that the soil's real evaporation plus whatever snow evaporation was not charged to the layers stays within the potential evaporation. For methods above 1, `real_transpiration0` must stay within the summed potential. Finally, the soil water drop must equal real evaporation plus transpiration. To keep the bound from passing trivially, the test requires that more than a twentieth of the layers use close to their whole demand.